The value-text helpers can show sizes, durations and versions, but they cannot show a plain decimal number. Add a way to format a number rounded to at most N decimals, with trailing zeros and a bare separator dropped. Also add a shortest general notation with up to 15 significant digits. Both should use the current locale's decimal separator and give empty text for NaN and infinities. Callers then format numbers consistently, with no stray "0.30000000000000004" or "-0" showing up.

FormatScaledSize already goes through std::to_chars with fixed notation and one decimal. It then swaps the '.' for localeconv's decimal_point, looked up at each call because the program may switch locale. I plan to lift that swap into a shared helper in an anonymous namespace and reuse it in the two new formatters. This is better than a printf-style path, which would be locale-dependent only by accident. FormatDecimals clamps the decimal count to 0..15 and prints in fixed notation. Only when a dot is present does it strip trailing zeros and then a bare dot, so "50" keeps its zero. It turns "-0" into "0", which covers -0.001 at two decimals. FormatGeneral uses general notation with precision 15, which hides binary noise like 0.1+0.2.

Non-finite inputs return empty before formatting. The fixed buffer is sized generously because large magnitudes print every integer digit. The tests need to cover rounding of 1/250 to "0", -2/3 to "-0.67", and ties on exactly representable halves (2.5 at 0 gives "2", 0.125 at 2 gives "0.12"). They should also check a large value without thousands separators, "1e+20", and empty text for NaN and INFINITY. The header comment needs to mention decimal numbers too.